When starting the desktop program fails with an exception, for example because the main window cannot be built, the program dies without telling the user anything useful. It should show the error message in a dialog and exit with a failure code. The widget tests should run on the same application object as the program.

Today main builds a plain QApplication, sets the application name, and then in the same function installs the termination-signal handler, builds the window, shows and activates it, and enters exec. Nothing catches a std::exception, so a failure while building anything that main creates ends the program with no message. I move everything after the application setup into a run function in an anonymous namespace. Main then wraps the call in a try block. On a std::exception it shows e.what(), converted with fromLocal8Bit, and returns 1.

The application object must outlive run so that the dialog can still be shown, so it stays in main. I also replace QApplication with zelvano::GuardedApplication. Its showError is what reports the message here. The class probably also guards exceptions thrown from event handlers during exec; I should confirm that in its header. I switch the widget test main to GuardedApplication too, so the tests exercise the real application object. It is worth a test that showError behaves sensibly on the offscreen platform.